The test helpers build OSM data blobs through three separate kind-specific builders, one each for nodes, ways and relations. That makes it awkward to express blocks mixing kinds, and call sites repeat themselves. Test code should build any data blob through one uniform entry point.

Right now the test's Blocks helper picks between WayBlob(wayList) and NodeBlob(nodes) depending on the ways flag. ExpectFirstOutside then appends a RelationBlob({{1}}) after the way blocks. Each builder takes only its own element list. Other files are changing so the three collapse into a single DataBlobs builder that takes a struct with optional nodes, ways and relations members. This file has to move to that builder, or it probably won't compile once the old functions go away.

I use designated initializers such as {.ways = wayList} and {.relations = {{1}}} so each call names only the kind it carries and the rest stay empty. That keeps the byte layout the same as the per-kind calls, assuming DataBlobs emits nothing for empty members. I still need to check that in the helper. The test's expectations, meaning which id is reported first as lying outside, should not change, so the existing assertions are what pin this down.